With the /x cross-reference on, producing the listing of a large program is slow: every label's reference comment rebuilds its list of references from scratch. The listing text must stay exactly the same, with each label's references in address order, but it should come out faster.

Today `CrossReference::add` just pushes each reference onto the label's vector, and `of` returns a new vector by value in address order, probably ordered anew on every call. That cost is paid for each label line that lists references. The collecting pass probably adds references in address order already, so I want `add` to keep each vector sorted as references arrive. It should insert after the last entry whose address is not greater, searching from the back, which nearly always means appending. Then `of` can hand back a const reference. A label with no references needs something to refer to, so the class keeps an empty `none_` vector for that case. A `reserve` for the label count lets `ReferenceCollector` size the index once in `begin`, after `clear`, instead of rehashing as labels appear.

The edge case is equal addresses: they have to stay in the order they were added, so the search must be upper-bound, not lower-bound. Callers that hold the returned reference must not keep it past `clear` or the next `add`, and each call site still needs a look for this. Tests should pin down four things. References added out of order come back sorted. Several references at one address keep their add order. An unknown label gives an empty list and a count of 0. The "; referenced by:" text is unchanged.